The capsule buttons over the canvas redraw their words and symbols every time a frame beneath them repaints, which is wasteful. They should reuse a cached picture of themselves. Caching must not change how the text looks: where the desktop renders text with coloured subpixel edges, words baked into a translucent picture would come out grey-edged. In that case the buttons should keep painting directly.

PaintedLayer already keeps a translucent picture and lays it over a painter in bands through Glass::paintInBands, so CapsuleButton can hold one and hand it a paintCapsule callback keyed on its state. That state is lit, focus, text and the three colours. The catch is text. Subpixel antialiasing only applies over opaque pixels, so words drawn into a layer with an alpha channel would look different from words drawn straight on the window. I could try to detect the platform's font or antialiasing settings, but that is indirect and varies by backend. A better test is to draw "Model" white on black into a small opaque RGB32 image and see whether any pixel has unequal red, green and blue. If one does, the text is subpixel-smoothed, and the button falls back to painting afresh.

I compute the result once in a function-local static. That means only the first font passed decides the answer, which is fine while every caller uses the same title font, but it is a limitation to note. The header needs QFont included. CapsuleButton's paintEvent now uses event->rect(), and its paint body moves into a const paintCapsule. A test should check that with grayscale antialiasing the layered and the direct paint match, and that the check returns false when the opaque render has coloured edges.